The shortcuts settings tab, like the rest of the app, draws its text at fixed pixel sizes and its controls at fixed widths, so it ignores the user's text-size preference. With larger text the tab does not get bigger, and when fonts do grow the keycaps stay 22 pixels tall and clip their symbols. The snooze picker keeps a width of 150 pixels however large its text is. The tab should follow the app-wide text scale: row titles, details, notes, the recording prompt and the headline should all grow with it, and the keycaps and snooze picker should grow to fit.

Today every label in this file is set through pixelFont: 12 for the Keycap symbol and the "Type a shortcut" prompt, 13 for each ShortcutRow name, 11 for the row details and the notes in ShortcutsTab, and 14 for the "Keyboard Shortcuts" headline. Keycap::sizeHint returns a fixed height of 22 and a width of at least 22, or the symbol's advance plus 12. The default snooze picker has a fixed width of 150. None of this responds to the text scale, so users who want bigger text get nothing here.

The same move is under way in other files. NowBar, ThreadRow, TodoRow and the sheets all switch from pixelFont to scaledFont, and they wrap literal sizes in scaled(), such as the NowBar stripe height, sheet widths in sheetLayout and the estimate combo width. I'll do the same here so this tab matches the rest of the app. Every pixelFont call becomes scaledFont with the same base size and weight, and the snooze width becomes scaled(150). I'm assuming scaledFont and scaled apply the same factor, so a fixed width grows in step with the text inside it. That is worth checking where they're defined.

The Keycap needs more than a font swap. Its fixed height of 22 would clip a scaled-up font, so I'll take the height from the font: the larger of 22 and metrics.height() plus 6. The width then uses that height as its floor instead of the literal 22. A single-character cap stays square as it grows, and a wide symbol like a modifier name still gets its advance plus 12. Keeping 22 as a floor means the default scale gives the same 22-pixel cap as long as the font's line height is no more than 16. I'd rather base the size on the metrics than on scaled(22), because what has to fit is the rendered glyph height, and that can differ from a plain multiple of the base size.

Some things stay unscaled: layout spacing, the setSpacing(2) between name and detail, and probably the margins set elsewhere in the tab. The other files also leave margins alone, for example NowBar's contents margins and the sheet's margins of 20. So I'll keep that policy and scale only text and the widths that have to hold text. The paintEvent draws the cap inside the widget's rect, so a taller hint should carry through. Still, the paint code may hard-code a corner radius or inset that needs a look at larger sizes.

A test should set a non-default scale and check several things. The ShortcutRow name and detail fonts should report the scaled pixel size. A Keycap sizeHint should have a height at least the font's line height plus 6, and a width no smaller than that height. The defaultSnoozePicker width should equal scaled(150). At the default scale the Keycap should still measure 22 by 22 for a one-character symbol.